When the reading history file can't be read, the message shown mixes languages. The prefix is Chinese ("无法读取阅读记录："), but the detail is English, like "Record 2: "openedAt" is missing.", and the notice about the file being kept aside is joined awkwardly. The whole message should read as proper Chinese sentences in the interface's language, ending with a Chinese full stop.

Today decodeReadingHistory reports a bad record as "Record %1: %2." in English. The DecodeError texts thrown from required, decodeState and decodeRecord are English too. So the load error becomes a Chinese prefix with an English body. The "原文件已保留为 …" sentence is glued on with its own ad hoc rule, and that rule differs between flush and writeOnce. The "no folder" save problem is also still English. I'll translate each DecodeError and the record message to "第 %1 条记录%2。". The key is quoted with “” and the message has no colon, so it reads as one sentence, such as "第 2 条记录缺少“openedAt”。".

For the appended sentence, I'd rather have one helper than the two inline joins. It drops trailing English full stops, since platform errors may still end with one. It adds "；" unless the text is empty or already ends with "。" or "：". The decoder test should pin down the exact missing-key text, the "第 2 条记录" start and the "。" end. The loading test should check that loadProblem equals the load error plus the set-aside sentence.